When a save or unlock is refused because another program keeps a module's table busy in a write of its own, the console report still says "Doklad drží jiný uživatel". No document is involved and no other user holds anything, so the message points the operator at the wrong cause. The report should name the module whose table is busy and say that another program is writing to it. Reports about a document another user holds should keep their current meaning. The timing bounds in the busy-table test are also too tight for a loaded machine or wine.

`DocumentText` returns "Doklad číslo N v tabulce X.DAT" when `ConflictDocument` has recorded a key, and just "Doklad" otherwise. Every message in `Question` glues " drží jiný uživatel" onto that text: the retry notice, the notice after the retry time runs out, and the notice for the no-retry stop. When no document was named, the busy table belongs to another program's open write. The output then reads "Doklad drží jiný uživatel", which is wrong on both counts.

I will replace the helper with `HolderText(question)`, which returns the whole holder clause, verb included. For a known document it keeps the current meaning and ends in ".DAT drží jiný uživatel". Without a document it says "Tabulku modulu <module> drží jiný program, který do ní právě zapisuje". The question text already names the module right after the fixed prefix `kLockConflictQuestionStart`, up to the first colon, so I take the module from there. That avoids threading the module name through another call. The suffixes in `Question` become neutral: "; čekám na uvolnění nejvýše …", " déle než … s; operace se zastavila…", and "Na uvolnění lze čekat…" instead of "uvolnění dokladu". `subject` is still empty when no document is known, as before.

The parsing has edge cases. If the text has no colon, `find` returns npos and `substr` runs to the end, which is acceptable. If the text is shorter than the prefix, `substr` throws. So I need to check that this path is only reached for lock-conflict questions that start with that prefix. The surrounding `conflict` handling suggests it is, but I should verify that before relying on it. The header declaration has to change with the rename, with a comment saying the helper reports who holds what.

The busy-table test should check that the error text contains "Tabulku modulu interní doklady 2025 drží jiný program", and still expect exit code 4. The other program never commits, so the timing bounds only show that the wait does not follow it. I will loosen them to ten times the expected time: 30 s instead of 6 for the immediate refusal, and 45 s instead of 9 for retry=3. The lower bound of at least 3 s stays.